When a download from the terminal breaks off partway, the warning box only reports how many people were brought in. It says nothing else that the user should know, such as what the terminal refused earlier in the run. The box should be able to carry one extra line of detail after its usual text, so the user sees the whole picture in one place.

Today showIncompleteDownload builds a fixed message: the count of users read before the link dropped, then the advice to reconnect and run the command again. It passes that straight to ctx.view.messageBox with a warning icon. The download-all path is starting to count names the terminal refused, and a summary of those belongs in the same box when the link fails. There is no way to pass it in yet.

I'll add a trailing QString parameter, `more`, defaulting to empty in the header. Existing callers, probably including the upload-side neighbours, then compile unchanged. The text is built into a local. When `more` is non-empty it gets appended after a newline; when empty the text stays as it was. Appending here beats having callers build their own full message, because the fixed wording stays in one place. Tests should check that the text is unchanged when `more` is empty, and that when it is given it follows the standard text on its own line.